In the keyboard shortcuts sheet, the key column writes arrow keys as plain font characters, and the up and down arrows do not match the left and right ones. In the monospace face the sheet uses, the upright arrows come out shorter and thinner than the sideways arrows, and can be shorter than a capital letter beside them. The four arrows should read as one arrow pointing four ways: the same length and weight in every direction, and never smaller than the letters next to them. This should hold at any text size.

The help sheet's key column shows keys such as "← → ↑ ↓ P" in a semibold monospace font, DejaVu Sans Mono with a generic monospace fallback. The arrows are probably drawn straight from the font. A monospace face has to fit every glyph into one fixed advance width, so its designers balance the horizontal arrows against that width and draw the vertical ones separately. In practice the upright arrows come out with a different length and stroke than the sideways ones and can end below cap height. That looks like a bug in a column whose job is to be scanned at a glance.

I could try a different family or a per-glyph scale factor for ↑ and ↓. But both depend on whatever font is installed, and a scale factor would change stroke weight along with length. The reliable fix is to draw only one arrow glyph and rotate it for the other directions. Then length, width and stroke are identical by construction. The key label needs to size itself so a turned arrow, whose height is the sideways arrow's length, fits inside its sizeHint. It must also keep such an arrow at least as tall as a capital. Ordinary characters like "P" keep their normal text rendering.

The test should measure pixels rather than trust metrics, because metrics describe the advance box and not the ink. I render a KeyLabel holding "← → ↑ ↓ P" into a transparent ARGB image of exactly its sizeHint, using the sheet's font at three times its pixel size. The larger size lets a one- or two-pixel tolerance stand for a proportion. I treat a pixel as ink when its alpha exceeds 128 and walk the columns, starting a new glyph box after each empty column. That gives one rectangle per character, and I assert there are exactly five.

The assertions spell out "turned copy". The up arrow's height is within 2 pixels of the left arrow's width, the down arrow's height is within 2 of the right arrow's width, and the up arrow's width is within 2 of the left arrow's height, which stands for stroke weight and head size. The up and down arrows match each other in height, and both are at least as tall as the capital's ink.

The column split has edge cases. A glyph that touches its neighbour, for example from a rotated arrow spilling into the space, would merge two boxes and fail the count of five. That would also be a real layout fault, so it is a fair failure. Anything clipped by a sizeHint that is too small would show up as short measurements. So the test also checks that the label reserves room for its turned arrows.